The test helper that picks an entry from a combo box sets the index and emits `activated` by hand. A real user never does that, so the tests can pass while the screen misbehaves under keyboard use. Choosing should work the way a person does it: focus the box and move through the entries with the keys.

Today `choose` calls `setCurrentIndex(index)` and then emits `activated(index)` itself. That puts the signal into the test's hands. If the screen relies on `activated` and Qt would not fire it for a keyboard move, or would fire it in a different order or with different side effects, the test never notices. I want the test to drive the widget through input events. So I focus the combo, press Home to reach the first entry, and press Down `index` times. I avoid typing the entry's text, because the labels are probably the screen's own captions and typing would tie the helper to them.

One edge case is index 0. That is just Home, and if the box already sits on the first entry, probably no signal fires. A test should show that the picker's selection still reaches the list and caption, now driven only by key clicks.